An AUTOCLOSE run decides whether to show boxes and how to end based only on the AUTOCLOSE switch. It does not consider whether a window is on screen for someone to read. The wanted behaviour is that the run's mode decides this: attended or unattended, with or without a window. This matters because nobody can answer a box in an unattended run, and failures still need to be readable where a window exists.

In this test file, FailingPhaseStatus opens with only "AUTOCLOSE". Its comment credits the switch for the link's errors showing no box, with failing status requests in every phase ending the update after ten seconds. Elsewhere, the fixtures are gaining a run mode: Open takes a RunMode, DecideRunMode separates UnattendedWithWindow from UnattendedWithoutWindow depending on whether a display exists, and the run context ends the program by telling the console. Open probably defaults to Interactive, so if this test stays as it is, it would quietly run interactively. That is not what the test means.

I'll pass RunMode::UnattendedWithWindow explicitly. A window is the harder case: one exists, yet no box may appear over it, because nobody may answer it. I'll also reword the comment so the rule rests on the run being unattended rather than on the switch. The assertions keep the ten-second ending for every phase and keep checking that no box appears.